In the X test session, a key combination sent by the test (such as Alt+F4) sometimes reaches the splash window instead of the window manager. The manager's key bindings should catch these keys every time, so tests that close or control windows through keyboard shortcuts pass reliably instead of flaking.

XSession::start looks for a free display number, starting the server on each one until it succeeds. It then sets DISPLAY and calls startWindowManager. The trouble comes later, when a test first types with xdotool. The server's keyboard takes on the keymap of whichever device typed last, and xdotool types through a device of its own. That first key switches the keymap, and a window manager that hears of the switch releases its key grabs and takes them again. A key that lands in that gap goes to the focused window, so Alt+F4 can reach the splash.

I could make the manager ignore keymap changes, or have tests wait until the grabs return, but both are fragile. It is simpler to press a harmless key (shift) with xdotool right after setting DISPLAY and before startWindowManager, so the switch is over before any manager is listening. This probably needs xdotool on the test machine, which seems to be used already. A test should press Alt+F4 as its first key and check that the window manager handles it rather than the splash.